Logged-in devices offer no way to open their remote configuration from the main window. The device tree's context menu has no entry for it. Any result a device sends back for a configuration command is thrown away, so nothing can show whether a setting was applied. Separately, the device list used by the user-rights pages does not follow devices as they are added, deleted or updated, so it drifts from the real device list. I want remote configuration reachable for fully featured devices, with its results delivered to it. I also want the rights device list kept in step and cleaned up on shutdown.

Right now CMainWidget::RemoteCfgCommandResult ignores its sequence number and result and returns false. The comment above it says the remote-configuration host is not there yet, so the dispatcher has nowhere to send configuration replies. The playback hooks below it are stubbed the same way. They belong to a separate piece of work, so I leave them returning false and only narrow their comment to the playback dialog.

For the host I create the remote configuration page lazily in a new slot, intPageRemoteCfg. Most users never open it, so building it at startup would cost something for nothing. The slot hides OptionWidget, because that page has no option panel. It puts the page in place with PutPage and calls Refresh with the device id. It then calls MoveWindow(true). I keep the pointer in m_pRemoteCfg and expose it through a RemoteCfgPage accessor. The device tree needs a public entry that takes a DEVICE_INFO pointer, so slot_ShowRemoteConfigure takes one, returns early on null, and passes info->ID on. For replies, I could look up the live page and call it directly. I prefer a static CSubRemoteCfg::DeliverResult keyed by sequence number. That keeps the main widget from knowing how pending commands are matched, and it returns a sensible answer even if the page was never built. Whether DeliverResult handles an unknown seqNo cleanly needs checking when I write it.

The menu side lives in the device tree widget. For logged-in devices with DevFac equal to kFacFull, it adds a "Dev.RemoteConfig" action next to time sync. On trigger it copies the DEVICE_INFO into a local record before handing it to the main widget, so the page never holds a pointer into the tree's storage. It also has to guard against g_pMainWidget being null, and include the main widget header.

The rights model needs the same wiring the device list model already has. I connect sig_AddDevice, sig_DelDevice and sig_UpdateDevice from this to CUserDeviceModel's matching slots in the constructor, next to the CMyDeviceListModel connections. I also release its singleton in ReleaseAll alongside the other models. Without the release call the singleton outlives the rest of the shutdown sequence. Its ordering relative to CStoryageInfoDB should probably be confirmed.

Tests should pin down a few things. The remote-config menu entry appears only for logged-in full-featured devices. Choosing it creates the page once and reuses it on a second open. A null DEVICE_INFO does nothing. RemoteCfgCommandResult now returns whatever DeliverResult reports, where before it always returned false. On the rights side, adding, deleting and updating a device through the main widget's signals shows up in the rights model. After ReleaseAll, a fresh GetInstance gives a new, empty model.